The Programs tab of the control panel is only a read-only block of introductory text. It ends with a line saying that monitoring comes next. The panel cannot show which program a channel is running, how far along it is, or the current setpoint, temperature and power. Operators need to watch a running program on the device from this tab, with the profile chart showing the live position. While watching is on, the panel should not let them switch device, set the clock or query device info, since any of those would disturb the live view.

Right now `makeTab` builds the Programs tab as a bare read-only `QTextEdit` named "ProgramsText" and stores it in `m_programsText`. `enterPrograms` fills that text with either a "not programmable" notice for the selected record or the intro lines: one line per tab from `kTabs`, then the warning and the note, then a blank line and `PnlMonitoringNext`. That last line was a placeholder promise. Nothing on the tab talks to the device. The profile chart is only fed from the editor path, through `showProfile`.

I want the real monitoring to live in its own page widget, a `ProgramsPage`, rather than growing more logic inside `PanelWindow`. The page gets the text table, the regional settings, the asker, and a callback that forwards bus jobs to the window's existing `runJob`. That keeps one job queue and one notion of "idle" instead of a second path to the bus. The page still owns a text area, and I point `m_programsText` at it. That way `enterPrograms` keeps writing the intro or the not-programmable notice there, and the existing `programsText()` accessor keeps working. I drop the `PnlMonitoringNext` line, since the promise is now kept. On entering the tab I hand the page the current record and the device box text, so it knows what it is watching. Construction moves into a small `makeProgramsPage` helper, so the switch in `makeTab` stays readable.

The page reports two things back. The first is `watchingChanged`: I keep an `m_watching` flag, show `PnlRunWatchStatus` in the status bar while it is on, clear the status when it stops, and call `updateCommands`. There, `m_watching` disables the device box, the clock action and the info action. Changing device mid-watch would orphan the page's state, and clock or info jobs would compete with the periodic reads. The new/read/write actions are already tied to the Editor tab, so they need no extra guard. The second is `programShown`, carrying a `RunChart`. I forward it to `m_chart->showRunning` and show the chart, but only when `m_tab` is Programs, so that a late update after switching away cannot overwrite the editor's profile.

The chart side needs the matching `showRunning`. It draws a title, setpoint, temperature and power marks, a power right axis and a legend. `showProfile` has to reset all of that, so the editor view is not left with stale marks or labels. A not-programmable record must still get the notice even though `setDevice` is now called first. The page should probably handle a null or non-programmable record itself.

Tests should pin down several things. The device box, clock and info are disabled while watching and come back afterwards. The status text shows the watch message and then clears. A `programShown` arriving on another tab leaves the chart alone. The intro text no longer carries the monitoring-next line. `positionPointCount` reflects only the values that are present, and it returns to zero after `showProfile`.